The test classes across the suite use two naming schemes. The device discovery tests are named DeviceDiscoveryTest, and the sysfs, serial port and connection tests follow the same suffix form. The wanted convention puts "Test" first, so the names read TestDeviceDiscovery, TestSysfsDevices, TestSerialPort, TestConnection and so on. Every test class should follow that one form, and each test's behaviour and data rows should stay exactly as they are. One scheme makes the suites easier to find and sort, and it keeps class names and output consistent as more suites are added.

The discovery test file declares one QObject class, DeviceDiscoveryTest. It has private slots for serial port names, the USB id pattern, Tarquel ids, friendly-name cutting, matching devices, registry property conversion, the registry port name value and the Windows search. Every slot and data function is defined out of line with that class name as its qualifier. QTEST_MAIN names the class, and the file ends by including tst_devicediscovery.moc. The other suites moving in the same direction use SysfsDevicesTest, SerialPortTest and ConnectionTest, so the suffix form is the current habit and the prefix form is where we want to go.

The rename has to reach every place the class name appears. That means the class declaration, each out-of-line member definition (the plain slots and each _data companion), and the QTEST_MAIN argument. If I miss one definition, it fails to compile against an undeclared class. If I miss the QTEST_MAIN argument, the build breaks. There is nothing more to the cause than consistency.

I keep the .moc include as tst_devicediscovery.moc. That name comes from the source file's name, not the class, so the file stays as it is. Renaming the files would touch the build setup for no gain. The anonymous namespace helpers above the class, such as parseValues, tarquelOn and the onLinux source constant, keep their names because they are not test classes.

One edge case matters. QTest uses the class name from the meta-object as the test case name in its output. Any script or CI filter that matches "DeviceDiscoveryTest" in the output would probably need updating. I should check the test runner configuration and any output parsing for the old names. The slot names themselves do not change, so selecting individual functions keeps working.

The same mechanical rename goes into the sibling suites: TestSysfsDevices, TestSerialPort and TestConnection, along with any other suite still using the suffix. The connection suite is also changing at the same time. Its local Window helper becomes a subclass of a shared ConnectedWindow and stops its own tick, but that is separate from the naming work, and I should keep the two concerns apart when reviewing. In this file only the class name changes. No data rows, expectations or helper logic move.

There is no new behaviour to test. The check is that the suite builds and that every existing row still passes under the new class name: the lower-case lpt row, the REG_QWORD non-conversion row, the windowsSearch class ordering that expects asked to be 0 through 5, and the refused-class stop at {0, 1}. I also want the QTest output header to show TestDeviceDiscovery. A quick search for the old class names across the test tree confirms nothing still refers to them.